The test helper program can only check global hotkeys through its `hotkey` mode, which registers Ctrl+Shift+Super+T as "grab". We have no way to see how the app behaves when the shortcut a user picks is one a window manager already holds, such as Ctrl+Alt+D. Please add a mode, named `wm-key` and taking an optional time limit in milliseconds like `hotkey`, that registers Ctrl+Alt+D under the name "wm". It should report "registered N" or "refused wm", then "fired wm" on each press. Tests can then show whether a conflicting shortcut is refused or delivered.

Right now `main` switches on the first argument. The `hotkey` branch builds one `ZantrelKit::Shortcut` with key code 17 (T) and control, shift and command modifiers, and hands it to `ZantrelUI::HotKeys::shared().set` under the name "grab". It prints "refused <name>" through `setOnRefused`, "fired <name>" from the callback, and "registered %1" using `registeredCount()`. If there is a second argument, a `QTimer::singleShot` ends the app after that many milliseconds. Everything past the shortcut and its name is exactly what the new mode needs.

So I won't copy the branch. I'll let it take `mode == u"wm-key"` as well and keep a `wm` flag that chooses the shortcut and the name. For `wm-key` the key is code 2 (D) with control and option, meaning Ctrl+Alt, and the name is "wm". Otherwise it stays 17 with control, shift and command, named "grab". A short comment giving both key codes makes the numbers readable. The refusal handler, the registered line, the args check and the timer are shared, so both modes end after MS milliseconds the same way. They also print the same lines, apart from the name.

I also need to add `wm-key [MS]` to the header comment and to the usage message printed on a bad argument, which still exits with 64. A test that drives this program should start `wm-key` under a window manager that grabs Ctrl+Alt+D. It should check for either "registered 0" followed by "refused wm", or "registered 1" with "fired wm" once the key is sent. What actually happens on X11 when another client holds the grab still needs a look in the HotKeys backend. The test should pin down whichever result is the correct one, and `hotkey` must still print "grab".